The proof tolerances header no longer tells the truth about itself. It says no tolerance ever decides a proof, but in the window's single-precision cells a route is proven only to within a stated accuracy. The note on the whole-x tolerance leaves out places that now rely on it. The header also still holds the rules for when cutting at a node stalls, though those rules now belong with the stall logic. I want the header to describe what each tolerance really does and to keep only the tolerances of the proof itself.

The opening comment of TolerancjeDowodu says that none of the tolerances decides a proof, because every bound is recomputed from the duals in long double, less a rounding margin. That holds for whole metrics. There a bound proves the route once it is above the route's weight less 1. For the window's single-precision cells, the branch and cut's own description already says a route is proven within TolerancjeDowodu::kDokladnoscKomorek of the best weight. So the header has to split the two cases: exact proof in the whole metrics, and to within kDokladnoscKomorek, a millionth of the route's length, in the cells. The claim that the LP's tolerances only steer cuts, columns and branches stays true.

kCalkowite's comment names only two uses: picking a branching edge and reading a route off the LP. The cut work now also treats x within kCalkowite of 1 as whole when it shrinks edges at 1 and when it takes blossom teeth. The comment should list those uses too, so nobody tightens the constant thinking it only touches branching.

The three stall constants, kWzrostZastoju, kWzrostLuki and kRundyZastoju, say when to stop cutting at a node. That is a search heuristic, not a proof tolerance. The branch and cut now includes a separate stall-tracking header, so the constants and their reasoning probably belong there. I am removing them here rather than leaving copies, because two definitions of the stall rule could drift apart. Every remaining reference to TolerancjeDowodu::kWzrostZastoju, kWzrostLuki or kRundyZastoju still needs a look. The check is mainly that the build succeeds with no such reference left and that stalling behaves as before.